The main window's load test checks only that a shop loads behind the splash and that a failed load is reported. Nothing covers what the operator sees after a real load. The line counting the ticks should agree with the actual ticks in the tree and in the selection store, both after preselection and after "Set All". The find window, opened with Ctrl+F, should search every product in the shop, and "cafe" should match accented names such as "Café". Ticking a product from the find window should move the count line. A regression test on a generated 400-product shop with newspapers preselected should hold all of this in place.

The test file for the main window's first show has two cases today: a successful load over a real shop and a load that fails. Both stop at the window coming up. The count line (`lbTicked`) and the find window probably do their own counting and searching. Neither is checked against the state they summarise, so a drift between the label and the ticks would go unnoticed.

I want an independent way to compute what the label should say. A small helper in an anonymous namespace can walk every tree item with `QTreeWidgetItemIterator`. It counts items whose `stateIndex` is `kTicked` and buckets them by `rowLevel`: level 3, sub-departments at 2, everything else as departments. Then it walks every section of the store and collects keys whose value is "Y" into a `QSet`, so a product present in several sections counts once. It fills a `TickCounts` and formats it through `tickCountText`. Reusing the formatter is deliberate. I am checking the counts, not restating the label's wording. If I duplicated the text format, the test would only pin phrasing.

The scenario builds a shop with `preselectNewspapers` so the label is non-trivial from the start. I assert it is not "Nothing ticked" and that it equals the walked count. Clicking `SpeedButton1` ("Set All" on the first department) must keep the two in step. I keep the resulting text so I can later prove that a find-window tick actually changes it.

For the find window I press Ctrl+F on the window and fetch `findWindow()`, asserting it is not null. Then I type "cafe" into `search()`. The expected row count is derived from the store, not hardcoded. I take every key id that has at least one section, fold its description with `TProductFinder::fold`, and check whether it contains "cafe". Keys without sections are excluded because they are not products on show. I require the expected count to be above zero so the test cannot pass vacuously. Each row's Product column must contain "Café", case-insensitively, and its Where column must not be empty. That shows the accent folding works and every hit is located somewhere.

Finally I call `toggleRow(0)` and compare `keyTicked` for that row's key before and after. It must flip whichever way it started. The count line must again match the walk and differ from the post-"Set All" text. One edge: if the first hit were already ticked by "Set All", toggling unticks it, and the label still changes. So the inequality holds either way, because the products count moves by one. I close the window at the end.

New includes are needed: FindWindow.h and TickCount.h, plus QLineEdit, QSet, QToolButton and the item iterator. The helpers `stateIndex`, `rowLevel` and `descriptionOfKey` should resolve through the existing headers, but that is worth confirming at build time. The new test sits outside the existing anonymous namespace, and the fixture is still reachable there.